The script test that checks a host cancel stops a running copy also runs a second case: it starts the interpreter with a one-second time limit and then sleeps a second and a half. That case adds wall-clock time to every run and depends on the machine being fast enough, so it can fail on a slow or loaded host for reasons unrelated to the copy. I want this test to check only the Ctrl-C path, which it can drive without guessing at time. The time limit ends in the same cancel call, and a timeout that cancels a run should stay covered by the command-line tests.

Today `HostCancelStopsARunningCopy` loops over two cases. Each case clears `Dst()`, opens a pipe shrunk to one page with `F_SETPIPE_SZ`, and starts qjintp on a script that points `PVWSetNotifyWindow` at the pipe and then calls `PVWCopy` over 5000 small files. The test reads one byte to learn that the copy is under way. In the SIGINT case it then sends `kill(pid, SIGINT)`. In the time-limit case it passes `--timeout 1` and sleeps 1500 ms. After that it drains the pipe and checks the exit status, 130 or 124, a `-4` return in the trace, that no `DebugPrintNum` was reached, that fewer than half the files were copied and each is complete, and that no temporaries are left. To pass extra options, `Start` builds a `std::vector<const char*>` argument list and calls `execv`.

The SIGINT case is deterministic. The signal goes out only after the first notification line has arrived, and the small pipe keeps the copy blocked until the test reads again, so the copy is certainly still running when the cancel lands. The time-limit case does not have that guarantee. The limit counts from process start, not from the first line. If startup plus reaching the copy takes close to a second on a busy machine, the cancel can come before or right at the first file. The single-byte read could then see end of file, or the copy count could fall outside the expectation. The fixed sleep also adds 1.5 seconds to every run. I could raise both the limit and the sleep, but that only moves the race and makes the test slower.

As I understand it, the time limit cancels through the same call that the Ctrl-C handler uses. So what this test adds over Ctrl-C is only that the timer fires. That the library stops at its next file with -4 and leaves every copy complete is already shown by the signal case. Whether a timeout cancels a run at all belongs in the command-line tests. I still need to confirm that those tests pin it, ideally with a status of 124, before I drop the case here. I will say in the comment above the test that the time limit uses the same cancel and is covered there.

With one case left, the loop, `SCOPED_TRACE`, the per-iteration `fs::remove_all(Dst())` and the `fs::remove` of the trace file all become unnecessary, because each test starts from a fresh fixture tree. `Start` no longer needs extra options either. It can go back to a fixed argument list passed to `execl`, with the terminating null pointer cast to `char*` so the variadic call is well formed. The `<chrono>`, `<thread>` and `<vector>` includes then have no users and can go. I should check that nothing else in this file still calls `Start` with a third argument.

Edge cases stay as they are in the signal path. The child writes its trace and log under the fixture root through `QJ_TRACE` and `QJ_LOG`. The parent closes its write end so the drain loop ends when the child exits. The read of one byte is an assertion, so a child that dies early fails loudly instead of hanging.

The test should pin exit status 130, `PVWCopy - Return value: -4` in the trace, the absence of `DebugPrintNum`, fewer than `kFiles / 2` regular files in the destination with each holding `x`, and an empty result from `Temporaries(Dst())`. Together these show that the cancel came mid-copy, stopped it at a file boundary, and ended the script before its next line.